Choosing a document to open goes through the common file dialog. Today the program takes that dialog's library through the normal Windows lookup, which can pick up a copy sitting next to the program instead of the one Windows ships. The program should always use the copy in the Windows system folder, and the Open dialog should keep working as before.

Right now ChooseAndOpenDocument calls GetOpenFileNameA directly, so comdlg32.dll is a static import. The loader resolves it before WinMain runs, through the usual search order. My understanding is that this library is probably not always among the ones Windows pins to its own folder, so a copy in the program's folder can be taken first. WinMain is getting an early call that restricts library search. That call cannot reach a static import, because the import is bound before the call runs. So I stop importing the dialog function. A small ShowOpenDialog helper loads comdlg32.dll by full system path through the shared loader in base/library_search.h, then finds GetOpenFileNameA by name. It keeps the pointer in a static so a successful lookup happens only once.

If the load or the lookup fails, the helper returns FALSE. The caller treats that as a cancel and opens nothing, so there is no crash. The module is never freed, which fits a pointer kept for the life of the process. Any remaining direct use of comdlg32 elsewhere, and whether its import library still needs to be linked, still need a look. A test should pin down that the Open dialog still appears and opens the chosen file, and that a comdlg32.dll placed beside the program is not the one loaded.